Several test sources for the device list have drifted from the project's formatting style. Examples include over-long lines, hand-aligned string tables padded to uneven column widths, trailing comments shifted right to line up with neighbours, and multi-line string concatenations indented under an operand. As a result, running the formatter over the tests produces churn, and future edits to these files carry unrelated whitespace noise. I want these test files brought into line with the formatter's output. Nothing the tests check or how they behave should change.

The device-list model tests currently contain lines the formatter would rewrite. The column-title table in TitlesInCreationOrder has been aligned by hand, so "Radio-Device" and "LastSeenTime" are not padded to the width of "Authenticated". In AddressLookupMatchesAWalkOverRandomEdits, the pick lambda runs past the column limit and the addresses vector is wrapped by hand. In the batch test, the comment after SetCellText(3, 1, "x") is padded out to line up with the comments above it. The sibling test files have the same problems: a long ASSERT_TRUE with a trailing << error, long for-loop bodies, a constructor body on one line, and XML byte-for-byte expectations indented under kHeader +.

The cleanest fix is to let the formatter decide the layout, rather than hand-tuning each spot or relaxing the column limit. A hand fix would only drift again, and a looser limit would hide the problem. The title table should take the same shape in both the model test and the list-window test, so the two read alike. For the string-concatenation expectations, the formatter breaks after kHeader + and indents the literal pieces as one block. That layout is fine.

The main edge case is that none of this may change meaning. Adjacent string literals must still concatenate to exactly the same bytes, so I will check that no literal is split or merged. Titles must stay in the same order. The rng seed 20240611 and the address list, including the empty string and the case variants of 5a/5A, must be unchanged. The tests themselves are the check: everything should build and pass exactly as before, and a second formatter run should leave these files untouched.